Mesh outputs are not checked the same way everywhere. Writing to a device or pipe with no suffix, such as /dev/null or /dev/stdout, is refused outright. The single-file level output of lod is probably never checked against being the input file. Every output, in every mesh format, should follow one set of rules: it is never the input, it is checked for writability before any work starts, and a device or pipe with no suffix gets OBJ.

Today checkMeshOutput runs checkWritable on the path and then checks canWriteMeshFormat on meshFormatForPath, which goes by suffix alone. A character device or FIFO has no suffix, so it comes back Unknown and gets the "cannot write this kind of file" error. In runLod's chain case (one .glb or .gltf holding every level), checkMeshOutput is the only output check, so nothing compares the pattern with o.input. I am adding meshFormatForOutput in the formats code: it uses the suffix first, and it picks Obj when stat reports S_ISCHR or S_ISFIFO. A path that does not exist, or a regular file with no suffix, stays Unknown. I will use it in checkMeshOutput, in the brush check, in runConvert and in writeMeshFile, so that validation and the actual write agree on the format.

checkMeshOutput then only judges the format. In runLod's chain case I call checkOutput("-o", o.pattern, o.input) before it, which covers both writability and the input. The per-level loop still needs a look to confirm it calls checkOutput for each path and not just checkMeshOutput. Convert gets outputProblem and sameFile checks before doing any work. The test should pin down four things. First, convert refuses to write over its own input and leaves the input unchanged. Second, /dev/null is accepted. Third, /dev/full fails with "cannot write". Fourth, a PLY level chain where one target links to /dev/full reports "no level was written" and leaves the older lod1.ply as it was.